The dialog tests each carry their own small helper for reading which switches or check boxes are latched, and each spells the answer differently. This file's setup-dialog test writes "current " or "2 " with trailing spaces, and has to convert the summary text to UTF-8 just to glue it onto that string. Other files use digits or raw check states. I want one shared, wide-string notation for latched switches used the same way everywhere, so the expectations read alike and carry no conversion noise. The summary table should also lose rows that add no coverage.

Today this test defines LatchedSwitches, a narrow-string helper. It asks CheckState about IDC_CURRENT and then the four slot switches from IDC_SLOT1, and it builds a string like "current " or "2 " with a trailing space after each latched item. The callers compare against those strings. In the "slot 2 selected, no summary" step, the helper's output is concatenated with the summary text after passing it through win::WideToUtf8. That only works because the helper is narrow while ControlText is wide. The expectation "2 " then quietly means both that slot 2 alone is latched and that the summary is empty. It is hard to read and it depends on the space convention.

The same need already has a better answer elsewhere. The recording tests define Latches(window, ids), which returns a wide string with '1' for each latched control of the list and '0' for the others. That helper is moving into the shared dialog test helpers so every dialog test can use it, together with ControlText. The main-sheet test is dropping its own digit-based LatchedModes for the same reason. So the right move here is to delete LatchedSwitches and describe the five selection switches once, as a list in order: current values, then slots 1 to 4. Each check then becomes Latches over that list. "current " turns into "10000" and "2 " into "00100". Because Latches returns a wstring, the summary can be appended directly and the WideToUtf8 call goes away. The combined expectation "00100" still asserts an empty summary, since any summary text would follow the digits. I considered keeping a local helper that simply forwards to Latches, but a named list of ids is all that is specific to this dialog. A wrapper would just reintroduce a per-file spelling.

The order of the list matters. A fixed-width string is only readable if its positions are stable. I write the list in the order the old helper walked the switches, IDC_CURRENT and then IDC_SLOT1 through IDC_SLOT1 + 3, and I comment it. Then position 3, counting from 1, is slot 2, matching both the tap on IDC_SLOT1 + 1 and the comment-test step that expects slot 2 selected.

While touching the summary table, I want it to carry only rows that test something distinct. The PEN RECORDER row with mode 0, COMM_PORT_NONE and channel mask 0x1 probably repeats what other rows cover. The MEMORY RECORDER row already shows a single fitted channel giving 4194304. The NONE port appears in the X-Y row and the -1 row. The MULTI RECORDER row with mask 0x4 and LAN likewise repeats the single-fitted-channel size and the LAN label from the first row. I should still confirm that mode 0 and mode 3 names are checked somewhere, probably in the mode tests, before relying on that. The loop walks rows from index 1 by std::size, so it adapts to the shorter table without other edits. rows[0] stays the fresh-drive expectation.

Other files have to follow. The recording header loses its local Latches, Latched, ControlText and Enabled and the shared IDD constants, and takes them from the harness. The main-sheet, file-proc and numeric-keypad tests switch to the shared ControlText and Latches. This file must be able to see Latches. That probably comes through the mode_test harness it already uses, but it needs a check.

The tests themselves pin down behaviour that stays the same: the fresh dialog latches only "current values", tapping slot 2 then Load on an unsaved slot latches slot 2 alone with an empty summary, and tapping current again after each host change relatches it and shows that row's summary.